Horizons read from GOCAD TSurf or VTK lose everything except their shape. PVRTX property columns, point data, the surface colour, and the TSurf header and coordinate-system details (feature name, type, axis units, depth orientation) are not carried through reading and writing. A horizon taken from one program and handed to another therefore arrives bare. These should survive a write and read-back as far as each format can hold them. OBJ stays shape-only. A malformed property value or a short PVRTX line should be reported with its line number and reason, like every other bad line.

Today `two_horizons` builds two small triangulated surfaces with names, vertices and triangles only. `expect_same` compares exactly those three things. The round-trip test runs each horizon through `horizons_to_tsurf`, `horizons_to_obj` and `horizons_to_vtk` and back through `parse_horizon_text`, and it passes no matter what happens to properties or metadata, because nothing about them is ever checked. The VTK writer comes from a test-support header rather than the formats header. So the format's own public surface has no VTK writer, and anything the real writer would need to carry is out of reach of the library.

The header now declares `horizons_to_vtk` alongside the TSurf and OBJ writers, so I drop the test-support include and use that declaration. The fixture has to carry the new data. The first horizon gets two property names, "porosity" and "net gross", and 18 random values, which is two per vertex over its nine vertices. Its metadata gets a colour, a feature name with embedded quotes, a type, axis units written as three quoted strings, and the depth flag set. The quotes test escaping on both sides. The depth flag tests the rule that z is written up unless the horizon was read as depth. The second horizon keeps no properties, which checks that an empty property set stays empty next to a full one.

Each format holds a different amount, so a single comparison cannot serve all three writers. A separate comparison function per format would repeat the shape checks. Instead I give `expect_same` a level, `kept`, that defaults to shape. `properties_and_colour` adds the property values and the colour. `everything` adds the feature, type, axis units, depth and the number of property names. TSurf is checked at `everything`, VTK at `properties_and_colour`, and OBJ stays at shape. I compare only the count of property names, not the names themselves. A space-separated PROPERTIES line cannot hold "net gross" verbatim, so the writer probably has to rewrite it, and pinning the exact spelling would test that rewrite rather than the round trip.

The property values are compared with exact equality, just as vertices are. That means both writers must print the random doubles with enough digits to read back bit for bit. It is a real constraint on the TSurf and VTK output, and I want the test to hold them to it. The values are compared as one flat sequence. That relies on the reader storing them in the same vertex-major order the fixture fills them, which I believe is how PVRTX lays them out, though I should confirm that against the reader.

The malformed-input table gets three new entries. The first is a PVRTX value that is not a number, named with its property: `:3: property "a": "x" is not a number`. The second is a PVRTX line with too few values: `:3: PVRTX needs 2 property values after x, y and z, 1 found`. The third is a VTK scalar under POINT_DATA that fails to parse: `:10: a scalar: "q" is not a number`. The VTK case matters because point-data SCALARS used to be read and discarded. Now the values are kept as properties, so a bad one must still be caught at its line.

Elsewhere, the surface-export tests carry a linear PVRTX property through a forward run and a restore and check it at every vertex. That exercises properties through the model, while this file stays focused on the formats themselves: faithful round trips at each format's level, and a precise message for every malformed property line.